Two GUI test files each define their own private helper that finds the one window of a given type under a root and fails the test if there isn't exactly one. This is duplicated code. We want a single shared helper in the GUI test support header, so new tests can use it without copying it again.

The shared test header already declares controlsOf<T>, which walks a window tree, looks into static boxes but not into other controls, and collects every window of type T. On top of it, the editor-controls file keeps an anonymous-namespace only<T>, and the dialog fixture keeps an identical onlyChild<T>. Both run EXPECT_EQ(1u, found.size()) and return the front element, or nullptr when nothing is found. The only difference is the name. I'm moving that body into the header as a template, onlyControlOf<T>, declared next to controlsOf and defined after it, because templates need their definition visible. Then both private copies go away and their callers use the new name.

I'm keeping EXPECT rather than ASSERT. The callers are constructors, which can't use ASSERT's early return, and the nullptr fallback prevents a crash when nothing is found. If two or more match, the test still fails and gets the first one. The dialog fixture is also gaining an enabledButtons() helper for the tests, which is separate from this move.